When a saved scene sets or keys one channel of a phong material's colour on its own, the host writes a per-channel short name such as ".acr" or ".sg". Those lines should be read without notices, and the exporter should fold each channel into its colour. Otherwise the written ambient and specular colours do not match what the artist set, so exported materials look wrong.

The existing material tests set whole colours. A scene file can instead carry a colour's channels as separate setAttr lines under short names: ".acr/.acg/.acb" for ambient, ".sr/.sg/.sb" for specular, and ".ir", ".rr" and ".ogr" for single channels of other colours. The scene reader probably matches only the compound names today. It then raises a Notice for each unknown channel and leaves the colour at its default, so the exporter writes the wrong values. I want each channel name to resolve to its colour's component, so the material reads with no Notice and keeps what was set.

The test should open a phong named "tinted" with only channel lines and assert that no Notice is raised. It should then export with "-f out.xml" and compare the whole Materials section. Ambient should come out as "0.25 0.5 0.75" and specular as "0.1 0.2 0.3". The untouched diffuse should keep "0.5 0.5 0.5 1" and cosPower should keep 20. ".ir", ".rr" and ".ogr" are set alone with no sibling channels. They do not appear in the material element, so for them the test only pins that they read cleanly. Comparing the whole section also pins attribute order and shows that nothing extra is written. The messages are cleared between opening and exporting, so an export-time warning is not mistaken for a read-time notice.